The recent-record-shape cache holds only four shapes. Files whose columns change width cycle through more kinds of record than that, so the reader keeps missing and re-taking shapes. It should hold more, while keeping the all-zero starting state valid and keeping lookups cheap.

Today RecentShapes keeps four shapes with a lastUse stamp for each and a running uses count. olderShapeOf scans every slot, skipping the latest, and keepShape replaces the slot with the smallest stamp. I want eight slots. With stamps, every use costs a counter bump, and finding the oldest needs a scan. I'll swap them for an order array of byte indices, latest first. use then moves the used place to the front, keepShape always overwrites the shape at the last place, and olderShapeOf tries places 1 and up, in most-recent order, which probably finds the repeating shape sooner.

The edge case is zeroed storage. An all-zero order is not a permutation, so keepShape must fill it with the identity when latest is nullptr, before the first take. olderShapeOf must return nullptr while latest is nullptr. Tests should check that eight alternating shapes stay served without new takes, and that the least recently used one is evicted first.